After `zemtool fleet write`, a radio that failed partway through is left half written, and getting it back is hard. The failure message never says how to put the backup back, and there is no command that writes each failed radio's own backup to its own port. A second run quietly replaces the previous CSV report. The report does not record which plan was written. Ports whose paths end in the same name share one trace log. Add `zemtool fleet restore REPORT.csv`, refuse to replace a report unless `--overwrite` is given, and make the report name the plan it wrote.

Today `RunFleet` handles only the `write` action. It loads the plan and checks the backup, trace and report folders in one loop. It installs the signal handlers around `FleetRun::start` and `FollowRun` itself. At the end it writes the report with `WriteFileAtomically(report, FleetReportCsv(results))`, so an existing report is silently replaced. The report has only port, result, seconds, detail and backup. A failure prints `r.job.describe()` and never says how to undo it. The summary counts `results.size()`, which probably includes entries where no radio was there. The help promises a trace at D/<port>.log, so ports `/a/radio` and `/b/radio` collide.

The core need is a way back. A failed radio that holds a partial or unchecked write has a backup, but nothing ties the backup to the port in a form a tool can act on. The report already holds port, result and backup per row, so it is the natural input for a new `fleet restore REPORT.csv`. That makes the report precious, which is why it must not be overwritten by accident. The refusal has to happen before any radio is touched. It should come with a hint to give `--overwrite` when the file exists. I also widen the report with sequence, started, radio, plan and plan_sha256. The hash comes from `Sha256Hex` over `kImageSize` bytes, so a report proves which plan went in.

For restore I reuse `FleetRun` rather than write a second runner. Each item needs its own image, so `FleetRun` needs a form that takes one image per port. The options both actions share, `--verify`, `--retries` and `--trace-dir`, move into one helper so the two paths cannot drift. The signal setup moves into `RunAndFollow`. Options that only make sense for write (`--port`, `--backup-dir`, `--report`, `--overwrite`, `--repeat`, `--count`) are a usage error under restore. Backup paths in the report are resolved against the report's own folder, or "." when it has none. Every backup is loaded before any radio is touched, so a missing or bad file changes nothing. An empty list prints a plain message and exits 0.

`FollowRun` takes a way-back function so each failure names its remedy. In the normal case that is `zemtool fleet restore REPORT`. With `--repeat` the failed radio is no longer on the cable. The remedy then becomes "put the radio on the cable again, then zemtool write --port P BACKUP", and with no report it is "zemtool write --port P BACKUP". The same text goes into the report info. `describe` has to accept this string. Restore itself passes an empty way back.

Outside this file, the report writer needs `FleetReportInfo` and the new columns. `RadiosToRestore` has to parse a report and pick rows that need restoring, and `CheckReportPath` has to check an existing target. Backup names must carry the port index: `ReserveBackupPath` creates `radio-port<k>-…` at once, and the trace file names follow the same scheme. The dialog also gets a matching "Restore from backups" button and failure text. A radio count that skips no-radio entries makes the "no radio was programmed" check honest in repeat mode. One order change is that `--retries` is now validated after the plan loads, which I accept.

Tests should pin down several things:
- Three same-named links give three distinct backups and three traces.
- The report has ten columns, including the sequence number, a UTC timestamp, "checked", the plan name and its hash.
- A second write without `--overwrite` refuses before touching any radio.
- Restore brings a deliberately failed radio back to its backup and leaves good radios alone.
- Restore rejects write-only options.